When the system memory refuses a write (no access, or damaged memory), the save system does not report it properly. A failed save during play, a failed first save, or a failed "delete and start again" can go unreported. At startup, a banner that cannot be rewritten stops the save file from being read at all. A full host disk is not treated as the memory being out of blocks.

The wanted behaviour:
- Every save that did not happen is reported, using the memory's own "No access." or "Memory damaged." message.
- After the player answers, the game goes on with its records kept and saving left on.
- The slots still show what the file holds.
- The file is never overwritten without the player's choice.

The save machine maps storage codes to events through eventForStorageCode. It handles 0, -9, -11 and -15, plus the few other cases the switch already lists. Anything else returns -1, and vHandleNANDError then processes nothing. The test for that case uses -64, which is one of the codes for a memory that cannot be reached or is damaged. So the access and damaged codes (-2, -3, -4, -64, -128) drop into the "no event at all" branch, and a save that never reached the memory is passed over in silence. At startup the banner is rewritten before the first load. The existing test describes that rewrite failing with a code that has no dialog, so the file of real progress is never read.

I want one event for "not written" that leads to a state showing the memory's own message with a single "Go on" answer. I am numbering the event 15 so it stays clear of the existing event numbers; the test loop now runs over events 0 to 16. Its target is state 8, which is already in the state list but reached by no event today. Event 15 takes states 1, 5 and 22 to 8, the same source states the other storage-error events use.

From state 8, event 1 goes back to 4 and event 10 goes to 14. When the delete of damaged slots could not be written, the damaged-data question returns instead of play resuming. The answer handler probably chooses between the two by whether m_nBadSlotMask is still set. I prefer this to mapping the codes onto the existing damaged-data event (10). That event's question is about the file, while the fault here is the memory, and its answers would lead to deleting slots that were never the problem.

The table has to grow to match. In the table's own arrays, event 1's run over states 5 to 7 stretches to 8, and event 10 gains a run for state 8. A new row of runs handles event 15, the last-run index becomes 62, and function index 11 maps to state 8.

Several paths need care:
- **After a failed save.** The save thread's result should turn into a code the machine understands. If the last NAND code has no dialog of its own, I fall back to the access error, so a failure is never mistaken for success.
- **Full host disk.** ENOSPC from the host disk should come back as kNANDResultMaxBlocks, so it gets the existing full-device question instead of a generic access message.
- **Startup order.** The file should be read before the banner is rewritten. That way a refused banner write still leaves the slots showing what the file holds.
- **Failed delete.** A delete that fails must leave every slot exactly as read, including the bad slot mask.
- **Dialogs suppressed.** A failed delete must not loop 14 → 7 → 5 → 8 → 14 forever. The second pass through 14 has to take the preset "go on with saving off" answer and end in state 3.

The tests should pin down:
- The full event-by-state table, with the new row and the new cells for state 8.
- The banner refusal at startup, for both codes: the correct message, slots loaded, the file untouched, and state 4 with saving on after "Go on".
- A new player's first save refused, then a later save written.
- A save refused during play: m_nLastError holds the raw code, the in-memory records stay, and the next save succeeds.
- A refused delete: the slots are unchanged, the damaged question comes back, and a second delete works once the fault is gone.
- The suppressed-dialogs path ending with saving off and no dialog opened.
- Each of the five codes reaching state 8 from state 5, with -12 taking over as the code that has no event.
- An injected ENOSPC reaching state 10 with the "Make 1 block free." dialog.

The test messages file gains the two memory texts so the dialogs can be checked.